The test where two instances of the stamping tool contend for one file waits for the first instance by probing the contested file from the test process. That probe opens the file under contention, so it can probably collide with the tool's own open and make the test flaky. It also ties the test to the tool's locking scheme. The test should know when the first instance has all its files open without touching them.

Today `heldByAnother` opens the path read-write. On POSIX it asks `F_OFD_GETLK` whether a write lock would conflict. On Windows it treats `ERROR_SHARING_VIOLATION` as "held". `waitUntilHeld` polls it every 10 ms, up to 1000 times. The probe is itself an open of the contested file. On Windows a brief write open can probably make the tool's own open fail. On POSIX it only works if the tool takes a lock of that kind. I'd rather sync on something the test owns: the feeding pipe. The tool reads from its pipe only after opening all three files. For the writer case that is the source; for the reader case it is the watermark, which is read after the frame. So once a byte written to the pipe has been drained, the files are open. I'll add `FeedPipe::waitUntilRead` and drop `heldByAnother` and its declaration on both platforms.

On POSIX, `waitUntilRead` polls `FIONREAD` on the write end until it reports zero unread bytes. It checks every 10 ms for up to 1000 tries, which is the ten seconds the header comment promises. An ioctl failure returns false. On Windows, `FlushFileBuffers` already blocks until the client has read everything. In the test, the video's first byte goes before the wait and the rest after, so the stamped output must still match the whole video.